The calculation of the video's upright size, which swaps width and height when the stream is rotated a quarter turn, is written out twice: once for the file-open event and once when making the display surface. Both places should get the size from one shared definition so they cannot drift apart.

Right now TCustomPlayer::RaiseFileOpen and TVideoRefresh::MakeSurface each check that VideoCodec exists and has a positive width. Each then uses IsQuarterTurn(Rotation) to decide whether to swap the codec's width and height. MakeSurface also rounds both values down to even with & ~1, and only does so when no screen size is configured. RaiseFileOpen leaves the values at -1 x -1 when there is no video. I'll put a const UprightSize(width, height) on TPlaybackState that returns false when there is no usable video decoder and writes nothing in that case. That keeps RaiseFileOpen's -1 defaults intact, and MakeSurface can keep its even-rounding as a step at the call site.

The member reads VideoCodec, so it is only meaningful on the read thread or while the decoders are open. I'll note that in its comment. A test should pin down three cases: a 90° or 270° rotation swaps the dimensions, 0° or 180° keeps them, and a missing codec reports -1 x -1 to the file-open handler.